Replace All in a data file currently breaks undo. The colouring pass that follows the replacement clears the undo history. Undo should take back the whole replacement, including its re-colouring, in one step, and earlier edits should stay undoable. After the replacement, the version line must stay protected and the document must be coloured correctly.

Right now ColorDocument always calls EmptyUndoBuffer when its pass finishes. That suits opening a file, but it is wrong for Replace All. Replace All holds an edit block open and then re-colours, and the forced empty throws away both the replacement and every edit before it. I am adding a keepUndo parameter that defaults to false, so current callers keep the old behaviour. When keepUndo is set, the pass turns on batch undo recording through SetBatchRecordsUndo and skips the empty, which lets its changes fall into the caller's open block as one step. The flag has to be switched off again on every path so that later batches do not record.

The "Version=2" literal is also duplicated. The engine has kVersionLine and the frame has a magic kSelectAllStart of 11. I am putting VersionLineText, VersionTextLength and VersionLineLength (the text plus its CRLF) into the header so that search, Select All and the edit commands share a single definition. A test should run Replace All after a typed edit. It should then check that the version line is protected and the rest is not, that section and keyword colours are present, that one Undo restores the typed text, and that a second Undo restores the original.